When an editor adds a source from the folders editors may ingest from, the limit applies only to that first ingest. Later refreshes, whether run by anyone, by the folder watcher, or after a restart, read the source's files with no such limit. The limit a source was added with should be stored alongside its origin and applied to every refresh.

Today `record_origin_locked` stores only the name, type, path and ingest time in `source_origins`. The fact that `ingest_path` ran with `options.chunking.allowed` set is lost once the chunks are stored, so `refresh_source` cannot tell an editor's source from an admin's. The origin row is the right place to keep this. It is written in the same transaction as the rows, it survives a restart, it is replaced by the next `INSERT OR REPLACE` for that name, and it is deleted with the source. So I'll add a `read_bounds` column, give `add_chunks` and `record_origin_locked` a trailing bounds parameter that defaults to anywhere, and have `ingest_path` pass editor_folders when an allowed set was given. `read_bounds_of` returns anywhere only when no row exists or the stored word is exactly "anywhere". Any other word, such as one from a restored store, binds the source to the editors' folders. The schema and any migration for the new column still need a look.

The keeper test should pin down several cases. The bounds survive reopening the keeper, and a plain re-add resets them to anywhere. An admin source re-added by an editor becomes bound. After `remove_source`, `read_bounds_of` reports anywhere. An unknown stored word reads as editor_folders.